The capture dialog and `korvex-cli capture` accept only .bmp, .jpg and .jpeg pictures. Operators increasingly have PNG files and must convert them first. PNG should be accepted in both places, chosen by extension regardless of case. It should be listed in the open dialog's filters and named in the CLI's help and error text.

A PNG must be held to the same standards as the other formats. Its pixels are taken as stored, with alpha ignored, and it stays within the same size and memory limits. A cut-off or damaged PNG must be refused rather than half-shown.

Today the loader picks a reader from the lower-cased extension and knows only .bmp, .jpg and .jpeg. The open dialog's filter offers "All(*.jpg *.jpeg *.bmp)" plus one entry for each extension. The CLI's capture command tells the user that only .bmp, .jpg and .jpeg files are read. Anything else, including a .png, gives nothing. Adding PNG therefore touches the loader, the filter string, the CLI's help and message, and the tests pinning each of these.

For decoding I'll use Qt's PNG reader rather than write one. The promises in the header comment still have to hold, though. I read the size from the header first and check it against kMaxImagePixels. I also bound what the decoded picture may take in bytes, because the pixel budget alone is not enough. A 16-bit PNG decodes at 8 bytes a pixel, so 400 MB covers only 50 megapixels. I'll express that as a second limit equal to kMaxImagePixels * 4.

I could let Qt handle any format it knows, but I won't. The extension list stays explicit, because the content must still not decide: a JPEG named .png goes to the PNG reader. The existing content test probably still holds, but it needs a look.

Damage handling follows BMP, not JPEG. Keeping the rows decoded before a break works for libjpeg because we know which rows came from the file. With Qt's reader I can't rely on that, and any row it fills after a break does not come from the file. So a PNG where the reader stops before its last row is refused outright. The same applies to LoadImageTopRow. Qt decodes the whole PNG, so the top-row path reads it whole too, and damage further down a PNG is seen, unlike with a BMP or sequential JPEG. I'll say so in the header comment.

For pixel semantics, alpha is dropped and not blended, as for BMP, so a fully transparent pixel keeps its stored colour. 16-bit channels are cut back to 8 bits. Palette, grey and RGB types should all come out as Format_RGB32 equivalents.

The tests should pin these points:
- A mixed-case ".PnG" loads.
- Indexed8, ARGB32 with one fully transparent pixel, and RGBX64 each match the saved image converted to RGB32.
- A file cut in half, and one with a flipped bit inside IDAT, come back Refused with a null image from both LoadImageFile and LoadImageTopRow.
- A PNG joins the top-row-matches-whole-picture set.

For the size limits I need a helper that rewrites IHDR's width and height and recomputes its CRC-32, since the reader checks it. With it I can test three cases that must all be refused before any allocation:
- 60000 x 60000, as for the other formats.
- Grayscale at 10001 x 10000, just over the pixel budget.
- RGBX64 at 8000 x 8000. That is 64 megapixels and inside the pixel budget, but 512 MB decoded, so it exercises the byte limit.

The remaining pieces are the filter tests, both the standalone one and the dialog one, which expect "All(*.jpg *.jpeg *.bmp *.png)" and a trailing "PNG Image File (*.png)". The CLI test should capture a PNG and check that its stored picture equals the one from the matching BMP.